Drawing files store number properties in fixed 10-column fields. Today a single-precision value can be written in a form that does not fit those 10 columns, or that does not read back to the same float. Values the panel accepts then change when the file is saved and reloaded. Every single-precision value should have a text that fits the field, and that text should read back exactly whenever 10 characters can hold it.

The existing formatSingle gives the general form of a float. That form can be too wide: -1.2345e-5 comes out as "-1.2345E-05", with a leading zero in the exponent, 11 characters in all. The general form may also not reproduce the float. So I need a formatter that takes a width. It first tries the general form, and uses it only if it fits and reads back. Otherwise it tries the shortest round-trip digits from std::to_chars in both fixed and scientific form, compacts the exponent by dropping the plus sign and the leading zeros, and keeps the shortest candidate that fits and reads back. Trying to patch formatSingle's output directly would not be enough, because its digits are not guaranteed shortest.

Some floats have no exact text in 10 characters, such as 3.4028235e38 or -1.2345678e-30. For those I return nothing, and I add a second function that falls back to the nearest value that fits. That fallback lowers the significant digits from 9 down and compacts the exponent when needed. Non-finite values have no exact form. The test should pin down both the exact and the written strings for ordinary cases, for 123456789 (which becomes 123456792), for the 11-character general form, and for the unholdable extremes. It should also check the length limit and the read-back through leadingNumber. The drawing writer and panel probably need to use these functions, with a test of saving and reloading every number row.